When the Debian install path logs what apt printed during the dry-run plan, it writes the tool's output verbatim. That includes the refusal message, the error dump on a non-zero exit, and each DEBUG line. That output can echo the run's secrets, such as credentials from repository sources, and they end up in the log. Secrets should be masked there, consistent with how other package-tool output in the installer is now handled.

In InstallDeb::addDryRunPlan the captured `output` stream of the apt command reaches Log in three places. One is the unmet-requirements refusal at level 1. Another is the raw dump at level 0 before the installation-stopped error is thrown. The third is the per-line DEBUG trace at level 3, which runs before addPlannedPackage. All three stream `output.str()` or `line` as-is. Apt reads the configured sources, and its messages can repeat URLs with user credentials or other values the run treats as secret. Those values are then printed in clear text.

Elsewhere in the codebase, tool output is wrapped in CarriedText from common/Secrets.h when it is logged. That covers the yum solver, the rpm and apt requirement checks, and the error-report callback, which masks the run's secrets by value. I'll include that header and wrap each of the three logged values the same way. Only the logging changes. addPlannedPackage still parses the raw line, because masking would corrupt package names and versions. A test should give output that contains a known secret and check that the log masks it while the planned packages still come out right.